When a list save runs inside a call that has its own log location, the redo copy of a "/"-form list still lands beside the module-wide service log. It should go with the call's own log folder instead. Finding the redo folder also must never throw into the save path.

Today GetActionListRedoFolder takes GetServiceLogFolder and returns that folder's parent, or an empty string if there is no log folder. That is the module-wide answer. Inside a call that resolved its own log location, the redo copy goes somewhere other than where that call's records go. I want to ask GetCallLogLocation first and fall back to GetServiceLogFolder only when no call location is in effect. The parent-of-log-folder rule and the empty-string result for a missing folder stay the same. The new call-scope lookup means one more include, for log/LogFolderScope.h.

Building these wstrings can throw bad_alloc. The function sits on a save path, so I am marking it noexcept, both here and in the header declaration, and catching everything. On any failure it returns an empty string, which callers already read as "no folder of the module's own". That keeps a single failure meaning and lets a save go on without throwing.

Tests should cover three cases. Inside a call scope, the result is the parent of the call's log folder. Outside one, it is the parent of the service log folder. When neither folder is set, the result is empty.